The tray balloon does not handle long messages well. A syslog or trap text made of one long line, or holding a word longer than the balloon is wide, is not shown whole and wrapped. A really huge message can make the balloon grow past the screen edge. Long lines should wrap, and an overlong word should break across lines. When a message cannot fit in the space the screen has, it should be cut off with an ellipsis so the balloon stays on screen. Users should still see as much of the message as fits.

Today the balloon window is a QWidget with a "title" QLabel and a "text" QLabel. The existing test reads the message back through `findChild<QLabel *>("text")`. Nothing visible in that setup breaks a single long word or limits the balloon's height to what the screen offers. A message with no line breaks, or a 600-character run, probably either stays on one very wide line or gets clipped. A huge payload can push the tip below the screen's available geometry. The message needs wrapping that also breaks inside words, plus a height cap based on `screen()->availableGeometry()`.

The text should be laid out by something that knows the wrap width and the room left, not by a bare QLabel that only wraps at word boundaries. I plan to give the tip its own class, `TBalloonTip`, in `balloontip.h`, so the shown text can be read through `text()`. When the message overflows, that text is the leading part of the message ending in U+2026, not a QLabel whose contents no longer match what is drawn. The tip has to stay reusable for the same window. The test already checks that winId and size carry over between shows, so the class must work with the existing `balloonTip()` lookup and the qobject_cast. The title label can stay as it is. The TBalloon side will probably need to hand the text to the new setter.

The test should show a long line of repeated words followed by a 600-character word. The text must come back unchanged, and the height must grow by more than eight line spacings over the first balloon. Then it should show a huge line of about 66,000 characters. The result must be shorter than the input, end with an ellipsis, and be a prefix of the input once the ellipsis is removed. The tip's height must fit within the available screen height and come within three line spacings of it, so the truncation uses the room rather than cutting far too early.